When a page navigates, or loads a frame, from an address on the web that answers with a redirect to a data: or file: address, the engine follows the redirect itself within the same load. The page can then show a data: document as if it were its own, or reach something no request of a page is allowed to reach. Such a redirect should fail as a network error instead. A redirected frame should stay as it was while the page goes on loading.

PictureReply::takeMetaData runs when an answer's headers first arrive, before the engine hears anything of it. Today it checks only utilities::oversizedHeaders and refuses with ProtocolFailure when that check fails. Otherwise it copies the url and attributes through, including RedirectionTargetAttribute. The engine follows that redirect inside the same load, so requests refused up front, such as file: or data:, can still be reached this way. Checking in PageNetworkAccess::createRequest does not help, because the engine's follow-up load is probably never a fresh request that gets vetted. The right point is this early check, before the redirect attribute is handed on. I resolve the target against m_reply->url(), since the redirect may be relative. I test the result with isWebUrl from browser/bridgepolicy.h and refuse with ProtocolUnknownError and a message naming both addresses. An empty redirect means an ordinary answer and is left alone. A redirect from one web address to another passes as before.

The comment on takeMetaData and the class comment in the header need to mention this. The tests need routes that redirect to a data: document and to a file: address. They should check that a top-level move redirected either way gives HTML_LOADING_ERROR with the logged message. They should also check that a frame redirected to data: stays about:blank while the page still finishes loading.